The exporter's encoder list gives back only friendly names such as "H.264 / AVC…". Anything that shows the list, like the encoder dialog, or matches against it, has no way to know which FFmpeg encoder ("libx264", "mpeg4") each entry stands for. Callers need both names side by side, in the same order and with the same duplicates dropped as the plain list. Separately, the settings should offer an "MP4 (H.264)" choice that picks a real H.264 software encoder on its own. It must not land on the RGB-storing x264 variant, which most players cannot show.

Today `ListEncoders` walks `ForEachSoftwareVideoEncoder` and keeps encoders the container carries and that round-trip. It stops at `kMaxEncoders`, collects only `EncoderFriendlyName`, sorts the strings, then drops equal neighbours. The FFmpeg name is thrown away at collection time, so a caller wanting it would have to enumerate again and hope the filtering matches. I'd rather have one source of truth: a second overload that fills `FEncoderNames` pairs (FFmpeg name plus friendly name). The existing string overload becomes a thin wrapper that copies the friendly column, so its output stays exactly what it was.

With pairs, the sort order of equal keys starts to matter. With plain strings, `std::sort` was fine because equal names are indistinguishable. Now two encoders can share a friendly name (ProRes) while their FFmpeg names differ, and `std::unique` keeps the first of each run. `FindEncoderByName` resolves a friendly name to the first match in enumeration order. So I use `std::stable_sort` on the friendly string: the survivor of each run is then the enumeration-first encoder, and its FFmpeg name agrees with what the lookup would pick. The uniqueness test compares only `friendly`. The cap still applies before the dedupe, as before.

For the H.264 default I want a helper that returns the first software H.264 encoder, skipping "libx264rgb", or null when none is built in. The movie writer can then use it when its config asks for H.264 with no encoder name. It falls back to `DefaultEncoder` when that container can't carry it, and fails with a message naming the container when even that yields nothing and the container isn't AVI. That message still calls `ContainerLabel`. I'm taking it out of this file and this header, so it has to live elsewhere, probably with the container code the settings dialog header now includes. That needs a look so the writer still builds. The dialog's `EncoderDialog` signature moves to the pair vector, and its callers need updating.

Tests should pin down several things. The pair list is sorted by friendly name, and shared names collapse to the enumeration-first FFmpeg name. The string overload equals the friendly column of the pair overload for each container. The H.264 helper returns either null or an `AV_CODEC_ID_H264` encoder whose name is never "libx264rgb".